The command-line client cannot use DCC at all. It cannot offer a file to a nick, take a file someone offers, open or answer a DCC chat, or stop a transfer or chat in progress. Offers arrive and get printed, but nothing answers them. Anything starting with a dot that is not an existing command is rejected as unknown.

The client should support DCC through the commands `.send`, `.chat`, `.say`, `.cancel-send`, `.cancel-recv` and `.cancel-chat`. Each chat and transfer is named by its number. Incoming files should land in a configured download directory, and chats should be accepted only when configured. This matters for driving and checking DCC from scripts.

Today `CliSession` connects, joins the configured channels on logon, and hands dot commands to `RunCommand`. That function knows a few commands, such as `.quit` and the one that feeds a line to `SimulateLine`. Everything else ends in "unknown command". The engine is gaining DCC entry points: `SendFile`, `CancelSend`, `CancelRecv`, `SendChatRequest`, `SendChatMsg` and `CancelChat`. It also forwards the DCC tables' events, including `OnSendRequest` and `OnDCCChat`. The session has to reach those entry points and answer the two offer events.

The offer events carry out-parameters: a `FileHandle*` for a file and an `int* accept` for a chat. Some handler already sits on these events and prints the event line, probably wired up earlier in the constructor. I don't want to lose that output, so I move the existing handlers into captures and install wrappers. Each wrapper fills in the answer first and then calls the printer, so the printed line reflects the decision. Replacing the handlers outright would drop the printing. Answering after printing would print a stale answer.

For a file offer, `OpenTarget` returns `kNoFile` when no download directory is configured, which declines the offer. Otherwise it opens the directory joined with `SafeFileName` of the offered name. Cleaning the name keeps an offered name from choosing a path outside the directory. Which mode the `FileOpen(path, false, true)` flags select still needs a look against `FileOpen` itself; probably writing without truncation, so a resume can append. A chat is accepted exactly when `acceptChat` is set.

I keep the DCC commands in their own `RunDCCCommand`, which returns false for commands it does not recognise. `RunCommand` then falls through to the unknown-command message only in that case. The argument splits at the first space. `ParseSeqnum` uses `std::from_chars` and demands the whole leading token be a number, so "3x" is rejected rather than read as 3. `.say` appends CR LF because the engine sends the chat text unchanged. A non-numeric token and a number the engine does not know both print "no such number", which keeps the output simple. A negative number parses but the engine should refuse it. `.chat` passes the whole argument as the nick.

`.send` needs more care. The path is everything after the first space, so paths containing spaces survive. Before handing the file to the engine, I check with `stat` and `S_ISREG` that the path is an existing regular file. If there is no nick or no such file, the user gets ".send needs a nick and an existing file". A file that exists but cannot be opened gets "cannot read" with the path. The engine takes over the handle. The name offered is the base name with blanks turned into underscores, since the DCC SEND line is split on spaces and a blank would break the receiver's parsing. The sequence number `SendFile` returns is not used here; the printed events name the transfer. The header needs the four new private declarations, and the source needs the `<charconv>` and `<sys/stat.h>` includes.

Tests should pin down several things:
- Each new command routes correctly, and unknown ones still report "unknown command".
- A non-numeric or unknown number gives "no such number".
- `.say` delivers the text with CR LF.
- An offer with no download directory is declined, and one with a directory is written under the sanitised name.
- Chat acceptance follows the option, and the printed offer line shows the answer.
- A `.send` with a missing file, a directory, or no path fails with the message.
- A name with blanks is offered with underscores.